Loading a site's vehicle files still funnels every vehicle into one shared ordered set on a single path. The set is then moved into the vehicle list, and its node memory is handed back to the system afterwards. For large sites this merge is slow and memory-heavy. The loader should instead hand the list the vehicles already in key order, each key once, with the first-dealt file winning, and merged in parallel. The list should take that storage over without moving each vehicle again.

Today load_vehicle_files gives every Tolvex_D_ReadFile task a reference to one shared Tolvex_D_Load_Set. The tasks insert into it as they read. Afterwards loaded.vehicles is a std::set<TVX_Vehicle>, and hand_to_list moves the vehicles into the list with room reserved once, then returns the set nodes' memory (malloc.h is included for that). The shared set serialises the readers' output, every vehicle sits in its own node, and every vehicle is moved once more into the list. I want each task to keep its own file results: vehicles, their keys sorted, and the file's rank in the dealing. A separate merge then splits the key space at splitters and merges each range on its own thread into one vector reserved once, keeping the lowest rank for a duplicate key.

The header therefore changes Tolvex_D_Loaded::vehicles to a std::vector in key order, and hand_to_list takes that vector, so the list adopts the storage. loader_wait_painting becomes generic over a running predicate so the merge threads can reuse it. Joining the reader tasks moves out to the caller. Edge cases are an empty list versus one already holding vehicles: take over versus append. Files not written in key order need an order index. Threads may also fail to start, in which case the work runs on the calling thread. A test should pin down that an empty list takes the vector's storage, with rows, date boxes and RCS reference matching a set-based load, and that a second day appends.